The class names across the batch, shell, waybill, records and templates code are opaque abbreviations such as Tfm_Main, TfrmMutiPrint, TfrmMutiPrintF, TfmCheckKDD and TfmSearch_KDD, and "Muti" is a misspelling. A reader cannot tell what a window does from its name. I want these types, and the headers they live in, named after what they are: the main window, the batch print window, the repeat-print dialog, the waybill form, the history window and so on. Behaviour stays the same. This matters so the code is easier to navigate and maintain.

Right now this file pulls in batch/TfrmMutiPrint.h, batch/TfrmMutiPrintF.h and shell/Tfm_Main.h. batchWindowOf looks for an existing TfrmMutiPrint that is a direct child of the WaybillDocument and creates one if none is found. installBatchCommands registers two document commands on the Tfm_Main. The first shows and raises that batch window. The second runs a modal TfrmMutiPrintF. Nothing is broken. The names simply say nothing about what the windows do, so I am renaming the types and their headers to BatchPrintWindow, RepeatPrintDialog and MainWindow.

I am doing a straight rename everywhere rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for each type and would not fix what readers see in the headers. The rename also covers the findChild template argument. If that argument kept an old type, the lookup would stop matching, a new window would be created every time, and the reuse behaviour would quietly change.

Other places need the same treatment. The print, template and maintenance command signatures take Tfm_Main& and have to switch to MainWindow&. The integration tests include waybill/TfmCheckKDD.h and records/TfmSearch_KDD.h, and those become WaybillForm and HistoryWindow. The class declarations, the header file names and the build file listing them all need to follow, and I still need to check every other file that mentions the old names.

Function names like ALoadGridData, mRepairDBClick and CountTableAllRows stay as they are for now. The user-facing tr message is unchanged. The existing batch-print and history tests should pass with only their type names updated. That is the real check that behaviour, including batch-window reuse through batchWindowOf, is preserved.